Line parity in the serial link layer travels as a bare integer code from 0 to 5, with a comment as the only key to which number means what. Code 3 is "none, but still counted in the character time" and code 0 is "none, unchecked", and they are easy to mix up. Callers translate their own parity values into these magic numbers, and configuring the terminal returns 0, -2 or -3. I want parity and the configure result to be named values that the compiler checks. Out-of-range values read from outside must still be refused, with the same refusal codes and the same checking order.

Right now `LineSettings` carries `parityCode`, defaulting to 3. `parityModeForCode` switches on 0..5 to fill a `ParityMode` of sent, odd, stick and checked, and returns false for anything else. `configureTermios` returns -2 for a refused parity, stop bits or baud, -3 for data bits outside 5..8, and 0 for success. It checks them in that field order: parity, then data bits, then stop bits, then baud. The simulator's `parityCodeOf` and the text helpers each hard-code the same numbers, so the meaning of 3 versus 0 lives in several places.

I'll use the shared `Parity` enumeration and `OpenResult` from link_results.h. `LineSettings` will hold a `Parity` defaulting to `Parity::None`. The mode function will switch over the named enumerators and map each one to exactly the tuple its old code had. It should have no `default:` label, so the compiler can warn when a new enumerator is left unhandled. A `return false` goes after the switch, because a value cast from an outside integer, such as 6 or -1, can still reach it. `configureTermios` will return `OpenResult::SettingRefused`, `DataBitsRefused` and `Ok` in the same spots, so the checking order and grouping stay as they are. I'm choosing this over keeping ints with named constants, because constants would still let any int through silently.

Other code has to follow. The simulator line maps its own parity to `link::Parity` and compares the result against `OpenResult::Ok`. The text helpers become `parityForText` and `parityText`, and for an unknown value `parityText` falls back to the numeric code through `parityCode`. The header comment on `configureTermios` needs rewording. Callers of `open_port` probably forward this result as well, so their comparisons against -2 and -3 need checking.

The tests should pin down that each refusal still gives the same result under its new name. Baud 256000 and stop bits 3 give SettingRefused, and data bits 9 and 4 give DataBitsRefused. Parity values cast from 6 and -1 must give SettingRefused and not undefined behaviour. Even at 14400, mark at 128000 and space at 1200 must still open. After a refused open, the port should still report open with a zero reply wait, and close_port should close it.